When a save of the probe file beside the program is killed, its temporary file stays behind forever. Only the configuration file gets this cleanup at start-up today. The probe file's leftovers should also be removed when the program starts, and never read. The real file must stay unchanged and no error should be logged.

Today Load_Or_Create_Cfg_File starts by calling Remove_Stale_Temps twice. The first call runs on the resolved read location of the configuration file and the second on its resolved write location, since Beside_Program_Write_Path can pick a different folder from BesideProgramForRead. Ini_VIZ_MD_Probes_Parameters reads a file kept beside the program in the same way, but it never clears such temporaries. A killed save of the probe file therefore leaves clutter that piles up. I could copy the two calls into the probe loader. Instead I'll move the pair into one helper, Remove_Stale_Temps_Beside_Program(Name), declared next to Beside_Program_Write_Path. Each reader of such a file then does both locations the same way and can't forget the write side.

Both the config loader and the probe loader call the helper first, before deciding where to read. The probe loader's error for a failed default write now also appends Disk_uti::Last_Write_Error. A test should load once to create the file, drop a junk file named like a temporary beside it, and load again. It should then check that the junk file is gone, nothing was logged, and the probe file's bytes are unchanged.